When a skinned mesh is moved after it has been bound and then exported to GLB with animation, the export cannot show that second move. A glTF skinned mesh follows its joints only, from the place it was bound. The user should get a warning for this case, as they already do when a keyed ancestor moves a skinned mesh. The warning should name the mesh as it appears in the file, by its transform (Body) and not by its shape (BodyShape).

The table of rows already covers skinned meshes below a keyed group and below a keyed joint. Each row expects a warning that currently names the shape, for example "BodyShape is skinned below the keyed Hips". warnOfSkinnedMeshMovedTwice takes the mesh name from meshPath.partialPathName(), which is the shape path. The file's node is named after the transform, so the message points at a name the user won't find in the GLB. I'm changing it to pop one level and use the transform's partial path. If the pop fails or leaves an empty path, it falls back to the shape path. The two existing rows' expected text then becomes "Body is skinned below the keyed …".

The case that is missing entirely is a shape moved after it was bound. The comment on warnOfSkinnedMeshMovedTwice already claims to cover it, so I'm adding a row for it. The row builds the skeleton with no parent group, skins Body with Body's group placed at {1, 0, 2}, then places Body somewhere else. It also keys Spine.rotateZ so the export has animation. It exports GLB, checks BodyShape at frames 0 and 1, and expects "Body was moved after it was skinned". The row pins down both the wording and the fact that this case warns at all, with no keyed ancestor involved. The exporter side, which reads the bind shape and where it was bound, still needs a look to make sure this row's moved mesh is the case it detects.